Building a TPA archive whose member files total more than 4 GiB should fail cleanly instead of producing a broken archive. The failure should happen before any output is written, so no partial x.tpa is left behind. The reason text should state the 4,294,967,295-byte limit.

The archive format probably stores sizes or offsets as 32-bit values. If the builder streams members without checking the running total, past 4,294,967,295 bytes those fields wrap and the resulting file is corrupt. I want the builder to add up member sizes first and, if the total goes over that limit, return BuildOutcome::Failed with a reason naming the number. The check has to run before the output file is opened. Otherwise a half-written x.tpa is left on disk, or has to be deleted afterward. I still need to confirm where the builder opens its output and which size fields it writes.

To test this, I create three members of 1500 MiB each with std::filesystem::resize_file. The files stay sparse, so the test uses no real disk space. Together they exceed the limit, while each one alone stays under it. That makes the test exercise the summed check rather than a per-file check. The test asserts that the outcome is Failed, that the reason contains "4,294,967,295", that x.tpa does not exist, and that the directory still holds exactly the three inputs, with no temporary file left behind.